Loading a font asset crashes the app when the bytes are not a real font. This happens with an empty file, a junk or truncated file, or a damaged copy in the assets folder that shadows an embedded font. Asking for a typeface should fail gently and return no typeface, the same as for a missing asset, so the caller can fall back. The embedded font must still load when it is used directly.

Right now `getTypeface` has two sources. It reads the file from the assets folder when `usesFile(name)` holds, and otherwise it asks `resourceLookup`. Either way the raw bytes go straight into `juce::Typeface::createSystemTypefaceFor`. The only guard is a null check on the resource pointer. The framework's loader crashes when the bytes are not a font. So a zero-length file, a text file, or a four-byte stub with a font-like tag takes the app down. Because a file in the folder wins over the embedded resource, a damaged on-disk copy also hides a good embedded font.

I don't want to catch a failure afterwards, because the crash happens inside the loader. So I'll put a small helper in an anonymous namespace and have both paths use it. It rejects null data and anything under 12 bytes, which is the size of the sfnt table-directory header. It also checks that the first four bytes are one of the known font signatures: 0x00010000, "OTTO", "true" or "ttcf". This is a cheap plausibility check rather than full parsing, and `std::memcmp` needs `<cstring>`. A test should check that an empty file, junk text, a bare "OTTO", and a damaged "RobotoRegular.ttf" in the folder all give nullptr, and so do a missing name and an empty name. With `embeddedOnly` set, the embedded Roboto should still load.